The scene items' grips and the area selection's grips do the same job, but each has its own copy of the rules: where the eight grips sit, which grip a point hits, and how dragging a grip reshapes the rectangle. Each also declares its own `AnchorPos` enum with the same enumerator names but different extra values, so the two headers cannot be used together and the copies can quietly drift apart. I want one shared definition of grip placement, hit testing and dragging, used by both, with each keeping its current visible behaviour.

Today `GripItemBase` and `SelectionFrame` each carry the same three routines. `GripItemBase::initAnchorPos` places grips at the corners and edge midpoints of `boundingRect()` by moving each grip's top-left to the point minus half its size. `SelectionFrame::placeGrips` does the same on `m_rect` with `moveCenter`, which has the same effect. Both hit tests use the same strict comparisons against a margin band. `GripItemBase::atouchPos` folds everything that is not a grip into `AnchorNone`. `SelectionFrame::hitTest` tells `AnchorInside` from `AnchorOutside` with `m_rect.contains`. The two `changeRect` switches are identical for the eight grips. The selection's version also translates the rectangle for `AnchorInside`.

The root cause is the two `AnchorPos` enums. They share names for values 0 to 7, but one adds `AnchorNone` and the other adds `AnchorInside` and `AnchorOutside`. That rules out a single shared routine and blocks any file from including both headers. I'll move the enum, the grip count and the three pieces of geometry into one place that both classes use. The enum will hold all three non-grip values. I could instead keep `GripItemBase` on its own enum and only share the arithmetic, but then the hit test would still need two copies to return two different "nothing" values. So I'll let the shared hit test always answer inside or outside, and have `atouchPos` map both to `AnchorNone`. That keeps the item's behaviour exactly as it is. The grip size and hit margin stay per class, since the grip sizes differ (4 against 5), and the hit margin is passed in.

The range checks now depend on the enum's order. `GripItemBase::changeRect` treats anything outside `AnchorTopLeft`..`AnchorLeft` as "nothing to resize" and returns true. `SelectionFrame::changeRect` returns early for anything above `AnchorInside`, so the shared drag must translate for `AnchorInside`. For that early return to work, both `AnchorOutside` and `AnchorNone` must sort after `AnchorInside`, and that ordering has to hold in the shared enum. `GripItemBase` keeps calling `prepareGeometryChange()` before it assigns `m_rect`. Grip placement keeps using `boundingRect()` for the item and `m_rect` for the selection, so both place grips where they do now.

A few switches need touching. `GripItemBase::changeCursor` switches over the enum with a `case AnchorNone`. Once the enum also has inside and outside, I'll make that a `default` so it stays complete and keeps the arrow cursor. `Selector::updateCursor` switches over the selection's anchors and now needs a case for `AnchorNone`, using the arrow as outside does. Both classes' `kGripCount` should come from the shared constant so the grip arrays keep matching the shared placement. Other switches over `AnchorPos` elsewhere in the project still need a look.

Tests should pin down the shared hit test directly. The bounds are strict. Top wins over bottom when the rectangle is shorter than twice the margin, and left wins over right when it is narrower. A point in the margin band just outside an edge still hits that edge's grip. Inside and outside are distinguished correctly. The eight drag cases should move only their own edges, `AnchorInside` should translate, and placement should centre every grip on its point. At the class level, `atouchPos` should give `AnchorNone` for inside and far-away points, and `changeRect` should return true without touching the rectangle for non-grip anchors.